Uploading a logo is too trusting. On model 121 a missing or empty logo file still opens and closes /mnt/logo.dg1 on the box, which can leave the box's logo erased. The shell steps (cp, mount, umount, sync) are never checked, so a box that refused one can still count as having its logo written. Once the link is lost, the remaining steps are still sent and each waits out its time-out. Harmless names such as "my..logo.dg1", and links to a real file, are refused. Bad files give no message on the strip. The caller should learn why a logo was not written and which step the box failed to confirm.

Today UploadLogo returns a bool. On model 121, UploadThroughShell runs the copy of the configuration, the mount, PutBoxFile, the umount, the sync and the restart in a fixed order. It returns only what PutBoxFile returns, and it ignores what RunShellCommand says about each shell line. When LogoFilePath finds no file, PutBoxFile gets an empty path and still opens and closes the remote file. The current test even pins this down: seven requests, an open of /mnt/logo.dg1 at index 2 and its close at index 3. An empty local file does the same, opening "/x" and closing it. Opening the box's logo file for writing and then closing it without writing anything probably leaves that file empty. That is the real harm here, not just a false return value.

The fix is to decide everything about the local file before anything touches the box. I want one reading step that yields the path, the bytes and a LogoProblem: no name, outside the folder, missing, unreadable, empty, or too large. I want a result type that carries that problem and the first step the box did not confirm, with Written() true only when both are clear. I could keep the bool and add output parameters, but tests and the strip both need the reason and the step name. A result struct keeps that in one place, and tests can compare failedStep with exact texts such as "mount /dev/mmcblk0p1 /mnt" or "the transfer of /mnt/logo.dg1".

The copy of the configuration and the restart belong to the configuration, not the logo, so they still go out when the file is bad. The mount, the transfer, the umount and the sync go out only for a good file. On the area models the prelude "90" stays, and nothing follows it for a bad name. Each shell step records its outcome, keeping only the first failure. Once link.m_bLinkFailed is set, no further steps are sent. In the link-lost test the simulator goes silent at the mount, and the only requests expected are the cp and two mount attempts.

The name rule needs rethinking. The old rule refused anything containing "..", which rejects "my..logo.dg1", "...dg1" and "..a.dg1" even though these name entries inside the folder. It also refused links. Now only a path separator, or exactly "." or "..", counts as leaving the folder. A backslash counts as a separator only where the platform's preferred separator is '\\'. Elsewhere "..\\secret.dg1" is just a missing file, and the test has to pick the expected problem by platform. A folder named folder.dg1 is reported as missing. An absolute path outside the folder contains a separator, so it is refused as leaving the folder. A link to a regular file is accepted wherever it points. Creating a link may need rights a Windows user lacks, so that case is only tried when create_symlink succeeds.

The strip should say something for every real fault: not found, empty, cannot be read, leaves the logos folder, too large, and "Logo not written: the box did not confirm it" for an unconfirmed step. An empty name means no logo was chosen and says nothing. The duration constant becomes a shared kLogoTextMs. PutBoxFile must refuse an empty local file before the remote open, so nothing is sent at all.

The tests should pin down several things. For model 121 with a missing or empty logo, only the cp and the restart are sent, the box's existing logo bytes are left as they were, and exactly one message appears. Each refused or silent step of the 121 sequence should give the expected failedStep. The name cases should give the expected problem and message after only the prelude. Names with dots, and links, should upload in four requests ending in "B0 02". The refused-select and refused-block cases should report their area steps.